Handing StartRecord or StartPlay a name that is not an ordinary file can hang the caller for good. A FIFO blocks the recorder's writes or the player's reads, and a device never ends. Enrolment and scoring can also run at the same moment in one working directory, from two threads or two processes, and then interleave their work on "kelvo.cfg". TrainSpeaker also reports success without checking that its line actually landed in the profile. These calls should refuse such names at once with the usual error codes. They should work on the directory one at a time, give up cleanly after a bounded wait, and only report success once the new line is confirmed. The public header must say all of this.

The header's StartRecord comment covers only two refusals. A second start while recording gives TL_Error 4, and a null handle pointer gives 11. StartPlay's comment covers only the null handle pointer. Underneath, the recorder's OnOpen and OpenWaveFile both call CreateFileW directly, and that opens whatever stands at the name. So a FIFO or device gets through, and the first read or write either waits forever or never reaches an end. The enrolment comments say TrainSpeaker appends one line to "kelvo.cfg" and returns KELVO_TRAIN_OK. Nothing in them speaks to concurrent callers or to whether the line really landed.

For the audio side, I want one helper that both paths use. It opens with CreateFileW and then asks GetFileType about the handle it got. Anything other than FILE_TYPE_DISK is closed and reported as INVALID_HANDLE_VALUE. Checking the name before opening it, the way a path-based stat would, leaves a gap between the check and the open. Checking the handle after opening has no such gap. That only works if opening never waits, so the platform shim's CreateFileW has to open a FIFO without blocking. Its ReadFile has to stop at what is available, or fail when nothing is there. A link to a regular file is followed and still accepted. Callers see nothing new: the recorder already reports a failed open as 23 and the player as 25, and I document exactly that in this header.

For enrolment and verification, a lock on "kelvo.lock" in the working directory keeps separate processes apart. A lock file alone probably does not separate threads of one process, so I also hold a process-wide mutex. Each call holds both for its whole run, so reading, appending and scoring cannot interleave. The wait is capped at 30 s so a stuck peer cannot hang everyone. A call that cannot get the directory does nothing. TrainSpeaker then returns KELVO_TRAIN_PROFILE_NOT_WRITTEN, and that code's comment now has to mention a busy directory. The scoring function returns 0.0. TrainSpeaker reads the profile back and only returns OK when it finds the new line. The summary above the codes changes to "no usable profile line was added", since a line might be written but not confirmed.

Tests should cover four cases. StartRecord on a FIFO and on a directory must set TL_Error to 23 at once, without blocking and without starting a device. StartPlay on a FIFO must give 25. Two threads enrolling concurrently must each leave exactly one intact line. A lock on "kelvo.lock" held past 30 s must make TrainSpeaker return 3 and scoring return exactly 0.0, with the profile untouched.